Every character of a text field carries its own full copy of its text format, so long text costs a whole format per character even when nearly all characters share one. Each character should instead share its format with the others that have it, and formats no character uses any more should not pile up when a script restyles text over and over. What getTextFormat and setTextFormat report must not change. Text, formats or property values that a script sets should also count as a change, so the preview redraws. HTML text extraction and device-font glyphs need tests.

Right now `TextField` keeps `formats_` as a `std::vector<TextFormat>` parallel to `text_`. `SetText` assigns `newFormat` to every character. `Replace` copies the format at `begin` into the new characters. `SetFormat` runs `Apply` on each character in the range. `FormatOf` folds `Common` over every character. `TextFormat` is a struct of optional fields, so a long field that shares one style still holds one copy of it per character. That waste is the problem.

I'll keep one entry per character, but make it a `uint32_t` index into a pool of distinct formats, and `FormatAt` will read through the pool. I could switch to run-length spans instead. I'm not doing that, because `Replace` already works by erasing and inserting in a per-character vector, and an index vector lets that logic stay almost as it is. It just moves an index where it used to move a struct. A linear search to find or add a format is fine, because a field rarely has more than a handful of distinct styles. In `SetFormat` I'll map each old index to its new one the first time I meet it. That way a range that shares one format calls `Apply` and searches the pool once, not once per character. `FormatOf` can skip `Common` whenever a character's index matches the one before it.

The edge case that matters is growth. Restyling the same characters again and again adds new pool entries, and the entries they leave behind are never reclaimed. After a `SetFormat`, if the pool is larger than twice the character count plus 16, I'll compact it: walk `formats_`, keep only the formats still in use, and renumber the indices. `SetText` can simply clear the pool before adding `newFormat`. `Replace` on an empty tail needs the pooled `newFormat` rather than a copy. An empty field must still return an empty `TextFormat` from `FormatOf`.

The script side needs a change as well. The preview only draws when the player reports a change. So the property setter, `setTextFormat` and `replaceText` should each tell the player that the object changed. I'll add a `Changed` helper on `TextFields` for that. The script tests should check the ranges getTextFormat reads back and the htmlText a field produces. They should also check that setting text from a frame script raises the player's change count.

In the field test I'll set one colour on characters 0 and 4, a hundred times over, which forces compaction. Afterwards, both characters should read colour 100. `FormatOf(0, 5).color` should be empty because the middle has no colour. The middle should still be bold, and character 4 should still read size 20, so compaction has lost nothing. While I'm in this file I'll also pin `TextOfHtml`, checking that entities decode, paragraphs and `<br>` become `\r` only in multiline, and an unclosed tag ends the text. I'll also check that `DeviceGlyph` sits inside its advance cell with its bottom on the baseline. Lower case should be shorter than capitals, space and unknown characters should be empty, and a space should advance less than 'A'.